OCR often reads an underscore in an address as a blank, so "aino_bloom@atelier-10.online" comes out as "aino bloom@atelier-10.online". The layout then keeps "bloom@atelier-10.online" as a whole address, and that address is wrong. When an address follows a lower-case word that is probably the lost start of its local part, it should be left out rather than reported. Ordinary phrasing such as "mail to x@y" or "Aino x@y" must still keep it. Separately, an address whose capital L stands just before an l, as in "Llindqvist@", must no longer be trusted.

Today an address token that passes the character checks is kept no matter what word comes before it on the line. If OCR turned "aino_bloom@" into two words, "aino" and "bloom@…", we report "bloom@…" with confidence, and that is a wrong address. The layout code already throws away doubtful addresses in other cases: l/1 confusion, cut addresses, low confidence. Dropping an address that may have lost its head belongs with those rules.

Deciding when the word before is a suspect is the hard part. I only want to treat a preceding word that is all small letters as a possible lost head, because a capitalised "Aino" reads as a name in prose and the address after it should stand. Words that lead to addresses ("to", "mail", "write", "at" and the rest) must never count. `endsSentence` already keeps that list inline, so I'll move it into a shared `leadsToAddress` and call it from both places. That keeps the two rules agreeing on what introduces an address.

Next comes the language check. A small-letter word that is not in the dictionary, like "aino", is the likely local-part fragment, so the address goes. A dictionary word is normally fine, but "nell ellwood@" could still be "nell_ellwood@". For those I fall back on geometry. If the gap between the last box of the word before and the first box of the address is smaller than a normal blank, OCR probably invented the space. I'll count it as close when four times the gap is less than the address box's height. The rule skips words that start a line and words without boxes, because there is nothing to measure there.

One edge case in the capital mending is related. `mendCapitals` leaves a leading L alone because it may start a name. But "Llindqvist" with L before l is just as likely a misread l or 1, so that exception should stop applying before an l. The test for it is "write Llindqvist@willow-lane.info", which should give "write". I'll also widen the l/1 row so "pixelll" and "pixell1" both appear in one line and both are dropped.

The tests need to cover several cases. In "mail to bloom@…" with both lead words marked as dictionary words, the address survives. In "mail aino bloom@…" it is dropped. In "Aino bloom@…" it survives. In the geometry case, "nell" is a dictionary word and the address box is moved to 2 pixels after it, so "nell ellwood@…" drops the address. The placed layout sets words 20 pixels apart, which is two-thirds of their height, so that default spacing must count as a blank. That checks the threshold from both sides.

The existing low-confidence and joined-over-a-blank cases ("write to team10@…", "mail olsson55 @alder.nl", "go to oliver-…") need their leading words marked as dictionary words with the caret. Without that the fixtures describe text the new rule may read differently, and they would stop testing what they were meant to test. Since the new rule depends on the dictionary flag, it is probably safer to state it explicitly. The call-count check at the end also gets the marked form so it still expects zero second readings. I still need to look at where the layout calls this rule, to be sure it runs before an address is accepted, and to see how it interacts with the second-reading path.